In the production form, a producer whose short name was typed in lower case or with an accent, such as "zé", cannot be reliably chosen as the policy's salesperson. The name should be accepted whether the user picks it from the list, which shows it upper-cased, or types it in capitals without the accent, such as "ZE". The policy should then save with that producer, with no warning. The producer's registry entry must keep the short name exactly as it was typed.

When the user leaves the salesperson combo, `saiVendedor` checks the text against the producers' short names, and `Gravar` stores a producer in the policy's `vendedor` column. The lines I have do not show how that lookup compares text. Because a lower-case, accented name fails, I think it compares the typed or upper-cased text exactly against `apelido`, and that still needs a look. Picking "zé" from the list probably leaves "ZÉ" in the edit text, and typing "ZE" drops the accent, so neither matches the stored "zé".

One fix would be to rewrite producers' short names in upper case without accents. I reject it because the registry should keep the name as the user typed it. The better fix is to make the match ignore letter case and accents, and to have the policy record the producer's code. That way the displayed text no longer decides which producer is stored. I need to check two things. Two producers whose names differ only by accent or case would now be ambiguous. Whatever the registry screen accepts as a short name should match the same way here.

The test should insert an active producer with `tipo` 'F', `funcao` 'vendedor' and `apelido` 'zé'. A scope guard deletes it afterwards, so other tests don't see it, and that needs the `QScopeGuard` include. The test then opens a new policy and selects the "zé" item from `cbvendedor`, and `saiVendedor` must return true. It then sets the edit text to "ZE", and `saiVendedor` must return true again. After `Gravar`, no message may be shown, the saved `seguros` row for proposal PR-9 must hold the producer's code, and `fornecedores.apelido` must still read "zé".